The flow page shows only the latest flow reading as figures, with an empty stretch below them. Operators cannot see how flow and signal strength have moved over recent reads, or when reads failed. Wanted: a live trend under the figures, fed by every flow read, with failed or undecodable reads visible as breaks. It should take the free space while the status box stays usable.

Right now GetFlowData reads a record, decodes it and updates the labels. A missing record returns early, and a decode failure is swallowed so the page keeps its old figures. Nothing keeps a history. Below the status row, build ends with a stretch, so that space is wasted. I want a trend widget in that spot, added with stretch factor 3 and a minimum height of three times the status box's minimum. I'm also lowering the box's maximum from 10 to 6 lines so the trend gets the room. The header needs a forward declaration, a member for the widget and a trendView() accessor so other code can reach it.

Every read must leave a point. A good decode records the unit label, flow and signal strength. A missing record or a caught exception records a gap. I set shown after the flow and signal figures are written but before the totalizer figures, so a throw before that counts as a gap. Timestamps come from trendTime(): the wall-clock time when the page is built, plus however far the waiter's clock has moved since then. That keeps ticks steady under a test waiter. A test should check one point per read and that failures make gaps.